The CLI's report and balance commands decide whether a model loaded by scanning the message boxes the load showed and looking for the "File Load Message" box ending in " Loaded OK". If that wording changes, success detection silently breaks. The commands should get the load's outcome directly from the load itself, so their exit codes stay correct whatever text the user sees.

Right now LoadAndPrint and RunBalanceCommand both call LoadForCommand. It notes how many boxes the TextHost has already shown, runs LoadModelFile, and then looks through the new boxes for one titled kLoadedTitle whose text ends with kLoadedText. So success depends on the exact wording of the user-facing message, and it needs a const TextHost just to read its history. I am changing LoadModelFile so it returns a LoadOutcome. A whole file read gives Loaded. An unknown key gives UnknownKey. A failure while reading gives Failed. With that, LoadForCommand, its declaration in the header, the two string constants, and the App/TextHost forward declarations can all go.

Both callers compare against LoadOutcome::Loaded. That keeps kReportLoaded and kReportLoadFailed mapped exactly as before. The balance command needs to include model_file.h. I have to make sure every branch in LoadModelFile sets the outcome, and especially that the path which still reports " Loaded OK" returns Loaded. The GoodFiles test should assert Loaded, and a bad-key file should probably be pinned as UnknownKey.